When the selection is moved, rotated, scaled or mirrored, undo keeps a whole copy of every selected element, even though a transform only changes the geometry of lines and arcs. On large dies this costs a lot of memory and time per step. Undo for a transform should keep only what it changes, and undo, redo and saved output must stay exactly as they are now.

Today an undo step holds only node, element and variable items; kind 3, a text, is reserved and never recorded. The old side of an element item is a whole element owned by the item, so a transform of thousands of lines and arcs clones all of them. CElement can hand out its Shape, so I want a step to also hold per-section batches of element slots, each with the shape on the other side of the step. Applying a batch swaps each element's shape with the kept one, which makes the same batch work for both undo and redo. I add a Shapes kind, 5, whose index is the batch's position in the new shapes vector on UndoStep. I keep shapes beside the items rather than on each item so one item covers a whole batch and the item array stays small.

Other code has to follow. Every aggregate build of UndoStep needs the new member, and so does Open. Recycle should reuse batch memory. Execute must dispatch the new kind and keep it in the inverse. Section has to tell whatever record it keeps of element geometry about in-place changes. A test should check that transform, undo, redo and a repeat save the same bytes and leave the same steps as the copying path, with bridges, circles, texts, dimensions, holders and splines all present.